On the Settings tab, double-clicking a saved settings entry in the list (lstsettings) does not apply it. Users expect a double-click to act like selecting the entry and pressing "Use Setting", but today only the explicit button applies anything. A double-click on an entry should load that entry's settings into the running state and refresh the option controls, such as the grid color field, to match.

The existing test doubleClickWithoutEntryDoesNothing pins down that a double-click with no entry current leaves sgGridColor unchanged, and clickAndUseSettingApplies covers selecting an entry and then pressing cmdUseSetting. Nothing covers a double-click on a real entry actually applying it, which is the behaviour being asked for. So the double-click path on the tree view's viewport probably needs to reach the same apply logic that cmdUseSetting uses, driven by the entry that is current at that moment. I'd rather reuse that apply routine than write a second copy, so the two paths cannot drift apart. The handler also has to keep returning early when no entry is current, so the existing empty-case test still holds.

The new test, doubleClickAppliesEntry, switches tabData to frm_main::kTabSettings, processes events so the list has been laid out, and takes the centre of the visual rect of row 0. A real double-click starts with a single click that makes the entry current, so the test sends mouseClick and then mouseDClick at that point. It then checks two things: the state's sgGridColor becomes "00ff00", the value from the first fixture entry, sub/A.KIV, and txtGridColor shows the same text. Checking the field confirms the UI controls are refreshed, not just the underlying state.